In the test checking that the strip and the windows bar show the same menu states, one read landing in the wrong screen mode aborts the whole test, and the message does not say which mode was actually reached. Mismatched reads should be reported with the observed mode, and the remaining reads and cases should still be checked.

Right now the loop over c.reads uses ASSERT_EQ on ModeAt(read.frame) against read.screenMode. A fatal assertion returns from the test body, so one bad frame ends the run early. Every later read in that case, and every later case in the outer loop, goes unchecked. The message also gives little help, since the mode is an enum-like value. I want a non-fatal failure for that one read. So I'll compare by hand. On a mismatch I'll call ADD_FAILURE() with the observed mode cast to int so it prints as a number, then continue to the next read.

The continue matters. When the mode is wrong, the BarState expectations for kSave, kLoad and kQuit would almost certainly fail too and bury the real cause, so I skip them for that read. SCOPED_TRACE(read.frame) stays in place, so each failure still names its frame. A plain EXPECT_EQ on the mode without the skip would let those misleading follow-on failures through.